The Screen Capture Recorder ini writer has its own private routine for replacing a settings file. That routine uses POSIX calls directly (mkstemp, write, rename, unlink) and pulls in unistd.h and stdlib.h. It duplicates what other settings code needs and ties this file to one platform. The writer should save the file through the project's shared platform-level file replacement, with the same all-or-nothing result, so that settings writing is handled the same way everywhere.

Right now `WriteScreenCaptureRecorderValues` reads the previous contents and formats the new ini text. It then calls a local `WriteWholeFile`. That helper creates a `target.XXXXXX` temporary with `mkstemp`, loops on `write` and retries on EINTR. It closes the descriptor, renames over the target, and unlinks the temporary on any failure. It works, but it is POSIX-only, and other settings code probably needs the same thing. `folders.h` is also moving from `app/` to `platform/`, and other settings files now include `platform/record_file.h`. So I'll drop the local helper and the unistd/stdlib includes. Then I'll call the shared `ReplaceFile(path, text)` from that header, passing the QString path directly instead of the `QFile::encodeName` bytes.

The part to get right is that the shared routine keeps the same contract: it reports failure with false, it never leaves a half-written target, and it cleans up its temporary file. That still needs a look in record_file, especially EINTR handling and whether it checks the close result as the old code did. The existing behaviour of keeping unrelated lines from the previous file stays in `FormatScreenCaptureRecorderIni`, and I won't touch it. A test should write values, read them back with `ReadScreenCaptureRecorderValues`, and check that unknown lines survive. It should also check that a write into an unwritable directory returns false and leaves no stray temporary file behind.